The query-answering code (help, version, search dirs, the -v banner) gets its state by reaching for a process-wide "current run" accessor. Each call to verbose_requested() also goes back to that global. This hidden dependency makes the code hard to test in isolation and hard to reason about. The reporting path should work only on the run the driver hands it, and verbosity should be decided once per run. Output and exit status must not change.

Right now report_and_maybe_exit() takes no arguments. It gets its run_state from run(), and it calls verbose_requested() several times. That function in turn reads the global run, and finish_standard_output() reads it a further time to decide whether a failed stderr flush should fail the run. So one query answer depends on the bound global in several places. The driver's main already owns state_, so the global lookup adds nothing there. It only hides the real input.

I'll make report_and_maybe_exit take a const run_state&. It will compute verbose once through verbose_requested(state). The answer lambda will capture that value, and every finish_standard_output call will pass it explicitly. The other path would be to keep run() and only cache the flag, but that leaves the dependency in place. Passing the state matches what the other files are doing: exit_status_rule, process_command and prepare_inputs now take state too.

Some callers have no context of their own: the removal-failure hook and the spec interpreter's execute callback. They keep using run() at their boundary. The header needs a forward declaration of run_state, and main computes verbose before the completion check. The verbose banner branch must still return early when state.specs.tables.inputs is empty.

Tests should check three things:
- help, version and print queries still return 0, or 1 when standard output can't be written;
- under -v, a stderr that can't be written still yields 1;
- -v with no inputs prints the banner and exits.